In the album preview, a music-led album (同步效果 "随音乐文件同步  (模板循环)") stops its music once the first song ends: the second song never plays and the music timer goes quiet. The album should instead play every song of the music table once, in order, keep the templates looping in order underneath, cut the running template when the last song ends, play the closing movie and then end by itself. The total-time label should show that length, and the preview should agree with the made album, so what the user previews is what they get.

Today `nextSong` treats music mode as a dead end. When a song finishes and `templateMode()` is false, it bumps `Edit_yinyue_leijia`, disables `Timer_bofang_yinyue` and returns. The comment there says the next song is deliberately not started, and the existing test `PlayWhilePlayingStartsTheMusicAgainAndStopSilencesIt` pins exactly that by expecting the music timer to be off after the first song. So a music-led album of two songs only ever plays the first one. Nothing tells the frame side that the music is over, so the templates have no point at which to stop.

The fix is to let music mode advance through the table like template mode does, but only once. In music mode the end comes when the next index reaches the song count: at that point I mark the music as over and stop the music timer, and the frame timer uses that to cut the template and move on to the closing movie. Template mode keeps wrapping to song 0. The "all songs are bad, go silent" shortcut must be limited to template mode. In music mode each song is tried once anyway, so a table of unloadable songs ends by itself without that shortcut. `startMusic` has to clear the over flag so that playing again starts clean.

For the layout I don't want the preview to work out its own idea of how the templates fall under the songs. Making needs the same answer: which template plays at which position, how many frames each gets, where the last one is cut, and the closing movie's 150 frames on top. So I'll put that in one planner, `PlanMusicLedAlbum`, and have the preview's total-time label and the making side both use it. The label works from the whole seconds listed in the music table's duration column, so a song under a second counts for nothing, and that matches the planner's cases. An empty table leaves only the closing movie.

The existing test needs its expectation reversed. After the first song ends in music mode, `Timer_bofang_yinyue` stays enabled and the player's `FileName()` is the second song. The rest of that test, where stop silences everything and resets the clock, should hold unchanged.

The new preview test is the real check and runs in real time. It uses two songs of 12 s and 20 s over a library of 250-frame templates. Right after `Button17Click` it checks that `totalTime()` reads 00:00:38, which is 800 frames of music plus 150. While polling until playback stops, with a generous 45 s limit, it records each distinct song file that plays and each distinct template position while the frame timer runs. When playback ends it checks the following. The wall time is about 32.2 s, within 800 ms. `Edit_zong_leijia_zhen` is about 805 frames. The songs are exactly first, then second. The positions equal the ones `PlanMusicLedAlbum` plans for the completed templates over 300 and 500 frames. The elapsed clock is back to 00:00:00, and no messages were raised. Comparing against the planner, rather than a hand-written list, ties the preview to the same plan making uses.

Timing tolerance is the main risk. The timers are real, so the bounds on elapsed time and frame count have to allow some jitter without letting a missed song or an extra template loop pass. Recording positions only while `Timer_bofang` is enabled keeps the closing movie's frames out of the template sequence.